The batch-switch parser still reports every problem in fixed English. This includes a bad -j count, a missing -cache folder, an unknown switch, extra apps directories, -cache combined with -nocache, no apps directory, and nothing to build. The rest of the command-line tooling is becoming language-aware and now honours a language choice. These messages should follow the same choice, so a user running in Chinese does not get a mix of languages. The wording of the English messages should stay as it is today.

Today parseBatchSwitches writes its diagnostics into `problem` as plain English literals. The unknown-switch case builds its message by concatenating "unknown switch " with the argument. Other tools around it are moving to platform::toolText for fixed strings and platform::formatText for messages that carry a value. The CLI entry point now activates a language from --lang or the locale before dispatching. Until this parser goes through the same path, its messages stay English no matter what the user picked.

The fix is mechanical. Each fixed message goes through toolText, and the English text stays unchanged because it doubles as the lookup key. Any translation catalogue probably keys on these exact strings, so I should check that the catalogue has entries for them. The unknown-switch message needs more care. Concatenating before translation would produce a key that never matches. So I translate the template "unknown switch %s" and substitute arg.c_str() through formatText, the same pattern the info and resave commands use for "unknown option '%s'". A switch containing a percent sign is safe, because it is passed as an argument, not as part of the format. One line is long, so it wraps onto a second line. I also need to include platform/UiText.h.

The validation itself does not change. That covers the -j bounds of 1 to 256, the strtol end check, the -cache emptiness check, and the order of the final checks. A test should confirm that, with no language override, each error still produces exactly today's English text, including "unknown switch -x" with the argument filled in. If a Chinese catalogue exists, a second test should check that activating zh changes at least one of these messages.